The merge command gives tests no way to interrupt a run partway through. Because of that, nobody can check that a merge killed mid-run leaves the diary in a state where simply rerunning the merge finishes cleanly. Tests need a way to make the merge die abruptly at a chosen step.

Today runMerge builds the DiaryMerge options with only a decide callback. Keep-both picks Choice::Both, otherwise Choice::Leave, and then it calls DiaryMerge::merge straight through. The merge already offers a checkpoint hook that takes a step name. I can drive that hook from an environment variable, DAYVANE_MERGE_STOP_AFTER. Tests can set it on the child process without a new command-line option that users would see. The callback counts calls and raises SIGKILL on the N-th one. I want a real SIGKILL, not an exception or an early return, because the point is to leave no chance for cleanup or lock release, just like a crash. The hook is installed only when the variable is set and positive, so zero, garbage or an unset variable leaves behaviour unchanged.

A test should kill at each step N in turn and then rerun without the variable. It should check the result matches an uninterrupted merge: no duplicated or lost entries, and the app-directory lock recoverable. joinEntries also leaves a trailing empty paragraph, so that gets trimmed too.